cellarium has no way to report its version from the command line. It also never tells the desktop which installed entry it belongs to, so on Wayland the window may not match its desktop entry and icons. Add a version printout, and make the running app identify itself with its application id.

Right now main handles the usage option, leaves out a silent session bus, guards the display and builds the QApplication. It then only sets the application name "cellarium". No desktop file name is ever set. The alternate-icons code therefore falls back from the desktop file name to the application name, and then to the literal "cellarium", to find the installed entry. I want the option parsing to gain a version flag. It should print "cellarium" followed by the bundle's CFBundleShortVersionString and exit before any display work, as usage already does. That way it runs without a session bus or a display.

I'll move the naming into a shell-side nameApplication. That function sets the application name to "cellarium" and the desktop file name from platform::applicationId(). The name still picks the settings and archive folders, and the id matches the installed desktop entry, metainfo and icons. Once that is in place, desktopFileBaseName can fall back to applicationId() rather than to the name. A test should check that the version path prints the exact format and returns 0. It should also check that after naming, the desktop file name equals the application id.